On the agency board, the state column can end up too narrow for the longest state name, "쇼핑몰접수(퀵)", which is the state of a shopping-mall quick order. When that happens the name is cut off and the counsellor cannot read the order's state at a glance. The state column should always be at least wide enough to show every state name in full, whatever width was saved earlier.

Right now BoardView's constructor takes each column's width from the saved widths and sets visibility from boardColumns(). Nothing checks that C_State is wide enough for the text it will hold, so a saved or default width that is too small cuts the longest state name off. Raising a hard-coded pixel number would break with other fonts and styles. Instead, after the saved widths are applied, I'll measure every state name with the view's fontMetrics, going from code 1 to orderdesk::StateCount through agencyStateName. That needs the order_record header. I'll add the cell margin the style uses, PM_FocusFrameHMargin plus one on each side, and a couple of pixels of slack. Then I take qMax of that and the current width, so a user who widened the column keeps their width, and only a too-narrow column grows. The helper goes in the header as a private const member.

A test should create an order that shows "쇼핑몰접수(퀵)" in the state column of the main window's board. It should then check that the column width is at least the delegate's sizeHint width for that cell, since the delegate's size hint is what actually decides whether the text gets elided.